The multi-tap delay costs far more CPU than it needs to in the common case. Most blocks have no tap time, feedback or level moving, yet every sample still goes through the full per-sample loop. That loop advances every glide and recomputes every tap's interpolated read, one frame at a time. I want blocks where all taps are standing still to run markedly faster. Their output must stay sample-for-sample identical to today's, because presets, tests and users rely on the delay sounding exactly the same. Moving taps must keep behaving exactly as they do now.

Today `process` starts the glides for each tap's time, feedback and level and computes `fbScale`. It then runs one loop over the frames. For every frame it visits every tap, advances its glides, reads the interpolated delayed sample, writes the tap output and adds the feedback contribution to `sum`. It stores `sum` at the write index and moves on. After the loop it updates `written_` and `write_`, then calls `recoverFromNonFinite`. Nothing in that loop can be vectorised, because each frame depends on glide state from the previous one and the reads and writes are interleaved.

When every glide is steady, each tap reads the same two neighbouring cells relative to the write index, with the same two weights, for the whole block. That lets me split the work into stretches and precompute one `SteadyRead` per tap. Within a stretch, each tap's reads become a single loop over contiguous cells, and the stretch's sums are written afterwards. This is only valid if no read in a stretch touches a cell written within it, and if the two cells of a read do not straddle the buffer's end. `steadyRun` trims the stretch length for each tap, and I take the minimum over all taps. When it comes back as zero, I hand that single frame to the ordinary per-sample path and try again. That keeps the awkward wrap frame correct without special-casing it.

To do this I split the existing loop into a gliding runner that takes a starting frame and a count, so it can serve both the whole block and single fallback frames. I pair it with a steady runner. `process` keeps the glide setup, chooses a path, and still calls `recoverFromNonFinite` once at the end on every path. The steady path uses a fixed stack array of reads, so it only applies up to a maximum tap count. Above that, or if any glide is moving, the gliding loop runs unchanged. I also considered vectorising across taps instead of across frames. That would change the order in which feedback products are summed, and bit-exactness matters more, so each tap adds its products into `sum` in tap order, as the per-sample loop does.

Several details need care. A null entry in `tapOutputs` must skip the output store but still feed back. `write_` and `written_` must advance per stretch, and `written_` must saturate at `size_` in both paths. The fallback call passes `done` as its offset, so it has to index `in` and the outputs from there and continue from the current `write_`. I still need to check that `steadyRead` and the two-weight sum give exactly what the per-sample read computes for the same delay. I also need to confirm that the glide path's `y * feedback * fbScale` ordering matches the steady one, or the rounding will differ. The single delay and the late reverb are getting the same treatment, so this file should use the same `DelayMath` helpers and the same stretch length.

A test should pin down bit-identical output against the per-sample path. It should cover steady taps whose delays are shorter than a stretch, delays whose cells straddle the buffer end, blocks that cross the wrap of the write index, null tap outputs, and tap counts just at and above the limit. It should also cover a block where one glide moves while the rest stand still, and running from silence before the buffer has filled.